The test that checks that saving fails cleanly when the store cannot be written does not exercise the case people actually hit. It closes the library, makes the database file read-only, reopens it, and then saves. A store that turns unwritable while the library is already open, including its write-ahead log, is never covered. The test also does not check that the person is told about the failure the way they are after any other failed save. The test should fail a save of the library as it is in use, expect error 9011 "Could not save library", and confirm the delegate received an error.

Today the test saves once, tears down `objects`, `host` and the manager, and makes `library.sqlite3` read-only with `ReadOnlyFile`. It then builds a fresh manager on the same package, loads the library, finds the draft again by UID, changes its title, expects `save()` to fail with 9011, and closes discarding changes. So the failure it proves is a save on a library that was opened over a file that was already read-only. That is a different situation from a store that stops being writable under a running library. Setting up a whole second manager and host also makes the test long and fragile.

`ReadOnlyFile` uses two mechanisms, and only one of them suits the case I want. For a normal user it clears the write permission. That only affects opens that come later. SQLite already holds its descriptors, so changing permissions under an open library would not stop the save. For root it sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. The immutable flag blocks writes through descriptors that are already open, and it binds the super-user too. It also covers only the main database file. With the library open, SQLite writes go to the `-wal` file first, so locking just `library.sqlite3` might leave the save succeeding.

I'll replace it with `ImmutableStore`, which takes the store path from the manager and, for the path itself and `path + "-wal"`, opens the file, reads its flags, and sets the immutable bit. It records each fd with its original flags only when the set succeeds. The destructor puts the old flags back and closes each fd. Putting the flags back has to happen before the fixture's teardown touches the store, and the scoped block guarantees that. I am dropping the permission path entirely. Without the capability to set the flag, the test skips with "no way to make the store read-only here" rather than pretending, since permissions cannot make an open file unwritable.

There are a few edge cases. The `-wal` file may not exist yet; after the first `save()` it probably does, and if the open fails I just move on. A file system that rejects the flag ioctl gets its fd closed, and the file is left out. `made()` reports true if at least one file was flagged. Whether a flagged main file with an unflagged WAL still fails the save is something to keep an eye on. Because the library is never reopened, the draft pointer from the fixture stays valid, so I no longer need to keep `draftUID` and look the task up again.

Since the library stays open and nothing is closed discarding changes, the fixture's own teardown now runs over a library holding the unsaved "Unsaved" title. How that teardown closes the library needs a look, to confirm it copes once the flags are cleared. The error path in the saving code should not need to change for this, but that is worth confirming once the test runs against an open store.

The test should pin down three things. Setting the title still succeeds while the store is immutable. `save()` answers 9011 "Could not save library". After the block, `appDelegate.errors` is not empty, because the person is told as after any failed save. Clearing `appDelegate.errors` afterwards keeps that expected report from tripping the fixture's checks.